The walk's decision about which image loads to start ahead sits inside its prefetching code. There it is tangled with file checks, the cache and the thread pool, so it cannot be tested on its own. The rules must hold: at most the allowed number of volumes in memory, and the next group must always find a place at its turn. I want that choice pulled out into the load-order module as a plain function over the coming groups, with tests that pin these cases.

Today `Walk::prefetch_ahead` works out several things inline. It checks whether the next group is ready (kept in the cache or started), counts the loads beyond the next group, and only then calls `first_load_ahead`. `costs_from` hides "kept or loading" by zeroing the load cost, so that fact is lost before any choice is made. I want a pure function in the load-order header. It takes each coming group's cost plus its kept and loading flags, the outstanding count, the volume budget and the drawing estimate. It returns the long load to start first, if any, and then the in-order loads. `costs_from` becomes `groups_ahead` and carries the flags instead of zeroing.

The rules the function keeps are these. It returns nothing when the groups are empty or every place is taken. A later long load goes first only when the next group is ready or nothing beyond it is under way. It never picks position 0, and never picks a group that is kept or loading. The in-order loads skip the one chosen first and anything kept or loading, and stop at the budget. Tests should cover these cases:
- all places taken;
- plain in-order loading;
- a long load first, including with a single place;
- a load beyond the next already under way, which forces the next group;
- the next group already loading;
- the next group kept.